The desktop program has no way to reach the plot screen or the lognormal frequency picture. After opening a data file, the Check distribution command should bring up the plot screen with a fitted plot and a Save Picture file action, and the plot screen should be able to open the frequency picture. The statistical tests screen's "Lognormal frequency distribution" menu item should be enabled when it applies. It should open the same picture, read "Close Image" while the picture is shown, and change back when the picture closes, whichever way it is closed. Without this, users cannot check distributions in the desktop at all.

Today the Desktop builds forms and widgets for basis, descript, tests, ucl and compare, but not for the plot. The VerdelingForm picture is never created either. So MenuPlot has no page to show, and the tests screen's MenuFreqDist action does nothing. PlotForm and VerdelingForm already exist with their own widgets, and there is a plot test that drives them in isolation. What is missing is the wiring into the desktop. I'll adopt PlotForm on kTabPlot, calling PlotStatus the way the other forms call their status routine. VerdelingForm is not a tab; it is a separate window that shares app.state and app.host.

The two ways into the picture need different handling. From the plot screen, the plot form's showFrequencyPicture callback just opens the verdeling widget. From the tests screen, tests.MenuFreqDistClick toggles the menu caption, and I decide what to do from the caption left afterwards. If it reads Str(5001), "Close Image", I open the picture. Otherwise I close it through MenuCloseImageClick. The awkward case is closing the picture from its own window, because the tests menu then still reads "Close Image". I'll hook verdeling.closeImage so that in that state it clicks the tests menu once more to put the caption back. I could instead track shown/hidden in the desktop, but the form's caption is already the state, so a second flag could drift from it. The menu's enabled state has to follow tests.MenuFreqDist.enabled, so I'll set it at the end of redraw.

The test should drive the real Desktop with ScriptedHost. It opens welding_fume_6.qdx as raw data ("R") and checks that MenuPlot is enabled and lands on plotWidget. It also checks that the fit is ok and that the Save Picture action is in fileActions. Then it opens the frequency picture from the plot screen, checks the heading is Str(5010), and closes it. On the tests screen it checks the heading Str(2501) and the caption toggling both ways. It then closes via the picture's own MenuCloseImage, redraws, and checks that the caption is back to "Lognormal frequency distribution". Visibility checks use QTRY_VERIFY, since showing and hiding windows may be asynchronous.